Multi-angle DVD titles can only be converted from their first angle today. The listing quietly drops every other angle of an angle block, and nothing tells the user that a title or chapter has alternate angles. I want the chapter view to show how many angles an item has, and I want a way to pick which angle a selected title or chapter converts. Its sectors, runs and chapter times should then follow that angle. Output files should still be named by the plain title or chapter name, without the angle note. Items without angle blocks should look and behave exactly as they do now.

Right now a cell carries a single boolean, other_angle. ChainRuns, and the Played helper behind chapter listing and timing, skip every cell marked with it, so a chain always plays the first angle of a block. TConvertInfo keeps only the resulting runs and chapter_starts. Once listing is done, nothing about the block remains. Choosing another angle later would need the cells themselves, and they are gone by then. The header comments even say so: "the first angle alone is played, and listed".

The boolean has to become a number. Each cell gets an angle field, where 0 or less means the cell is outside any block and 1..n is its place inside one. From that I need a single predicate, PlaysAt(cells, j, angle), that ChainRuns, ChapterStarts and Played all share, so the title's runs and chapter times can't drift apart. The predicate needs the size of the block a cell belongs to. I work that out locally: the block starts own-1 cells back, and its end is the last cell reached while angles keep counting up by one. A disc can hold blocks of different sizes in one title, for example three angles and then two. My rule for that case is that a block with fewer angles than the one chosen plays its first angle, so angle 3 still produces a complete program. Angle 0 plays every cell as it lies on the disc. The internal RunsBeyondSpan needs that, because the cells it gets are already filtered. AngleCount is the largest angle number found, or 1 when there are no blocks.

I could recompute runs from the IFO each time the user picks an angle. Storing the data on the item is simpler and works offline. So TConvertInfo gains angles, angle, every angle's cells, and, for a title, its chapter_cells. ChooseAngle(item, angle) then rebuilds runs, sectors and chapter_starts from those. It returns false and changes nothing when the angle is outside 1..item.angles. ChainRuns and ChapterStarts take angle as a defaulted parameter, default 1, so callers that don't pass one keep their behaviour. Whether RunsBeyondSpan, which calls ChainRuns with angle 0, gets the same runs as before still needs checking.

On the UI side, TListedItem gets an angles count. ShownCaption adds " (N angles)" when the count is more than one. The window shows that text but keeps the bare caption in Qt::UserRole, so the output is still named by the caption alone. I should check that the job-start code actually reads the name from UserRole rather than from the displayed text. TTrackLists gains angles and angle_selected, which feed a combo box that is hidden for items without a block and hidden again when rows are cleared. TDvdTitles::ChooseAngleOf maps a combo position to position+1 and quietly ignores angles the item doesn't have.

Angle blocks must never show up as chapters. Cells of angle 2 and up are filtered out before chapters are built, and chapter_cells should only point at first-angle cells. A chapter that spans a block should report the block's angle count too, as in "Chapter_03 (2 angles)". Time for a block with different-length angles, like 8.0 against 8.4 seconds, must follow the chosen angle.

The existing tests move from other_angle to angle = 2, and their expected captions now carry the angle note. A new test should cover a title with a three-angle block and a two-angle block. It should check the captions, that choosing angle 2 or 3 changes the runs and the later chapter starts, that the two-angle block falls back to its first angle when 3 is chosen, and that an angle out of range leaves the item unchanged.